The sample-folder tests for the orvelin-tags dump still use this suite's own helpers for running shell commands, quoting arguments, reading files and building paths inside a temporary directory. The other tag test suites are moving to one shared set of test-environment helpers. This file should move too, so that every suite runs commands, quotes paths and reads files the same way, and the per-suite copies can go. The tests must behave exactly as before: the same samples are made and dumped, and the same formats and results are checked.

Right now the two sample-folder tests call the suite-local helpers. `RunCommand(dir, ...)` and `RunTool(dir, ...)` return a `RunResult`. Quoting goes through `ShellQuote` and reading through `ReadAll`. Paths are built as `dir.path + "/" + name`. The first test runs `make_samples.sh` into the temp dir and reads back name/code pairs. It dumps every listed file with `--native` and compares each file's basename, format and result through `QueryJsonLines`. The second test encodes a tone with lame and ffmpeg, reads the bytes back and checks that MPEG audio is never taken for Musepack.

The sibling CLI and interop suites are switching to the shared helpers: `run`, `shellQuote`, `readFile`, the `Output` result type, `TempDir::at` and `TempDir::file`, with `RunTool` no longer taking a directory. This file has to follow. If it keeps calling the old names, it probably stops compiling once those helpers are removed. So I pull in the shared files header and the `testenv` namespace. Every `RunResult` becomes `Output`. It keeps the same `status`, `out` and `err` fields the assertions already read, so those checks stay as they are. `RunCommand` becomes `run`, `ShellQuote` becomes `shellQuote` and `ReadAll` becomes `readFile`. `QueryJsonLines` still takes the directory in the sibling suites, so I leave that call alone.

Paths need care. Wherever a single file is named, `dir.at(name)` is clearer than string joining, so the lame/ffmpeg commands and the readback use it. In the argument loop of the first test I append the name straight onto `dir.path`. That relies on the shared `TempDir` keeping a trailing separator on `path`, and I still need to confirm that in the helper. With the old `"/"` join it would yield a double slash. The Python side takes the part after the last `/`, so that would still match, but the dumped paths would look odd. `make_samples.sh` receives `dir.path` as is. I should check that the script copes with a trailing slash, which it probably does if it only joins names onto it.

`RunTool` no longer gets the directory, so it may not run with the temp dir as its working directory. That is fine here because every file argument is an absolute path built from `dir.path`, and the tool reads nothing relative to its working directory. The first test reads its output through a `std::istringstream` but never included `<sstream>`, so it was leaning on a transitive include. I add it explicitly, since the header set changes with the new helpers.

No new test is needed. The check is that both tests still pass unchanged. The sample script must exit 0, at least 14 samples must be listed, and the dump must exit 0 with each basename mapped to its expected code. Each encoded file must exceed 2000 bytes and keep its format verdict. If a path came out wrong, the script, the dump or `readFile` would fail loudly.